Several of the small constexpr helpers for the road image format are written with the whole body on the same line as the signature, while their neighbours such as EncodeCell, PaletteCellAt and KindOfPaletteRow put the body on lines of its own. The file therefore mixes two layouts, and a formatting pass over the project would keep rewriting these helpers and add noise to unrelated changes. I want every helper in the file laid out the same way, with the body on its own line, and with no change to what any of them computes.

Today CellColour, CellBright, TextColourOf, EncodeTextColour, RowOffsetOf, CourseNumber, TextColourAt and RoadRowAt each put their single return statement on the same line as the signature. EncodeCell, PaletteCellAt and KindOfPaletteRow in the same file already give the body its own lines. The helpers do only bit masks and offset arithmetic: bits 0-2 for the colour, bit 6 (64) for the bright flag, 64 plus the colour for a text colour, and offsets from kTextColoursAt, kRowsAt and kPaletteAt. None of that is in question. The problem is only the mixed layout and the churn it invites.

I will expand each one-liner so that its opening brace ends the signature line, the return statement sits indented on the next line, and the closing brace stands alone. That matches the helpers around them. I could instead loosen the formatter so it accepts short one-line functions. That would leave the file's existing multi-line helpers inconsistent the other way, and the rule would then apply to the whole project rather than this one file. Making these few definitions match is the smaller and more predictable step. I keep every expression, cast, mask and constexpr qualifier exactly as it is, and the comments above each group stay where they are.

There is no edge case in behaviour to weigh, because the function bodies are the same tokens. Nothing else needs to change along with this. Callers such as the display model and the palette page handlers use these names and signatures, and those are untouched. No new test is needed. The existing tests that pin down cell colours, bright flags, palette rows and course numbering should pass exactly as before. A formatter check over the file should now report no differences.